Other code that receives a link address has no way to ask which internal command the address names without running it. The lookup now lives only inside link dispatch. Callers need a plain query that takes an address and returns the matching command name, or empty if the address names no command. Dispatch itself must behave exactly as it does now.

Today DispatchLink returns false when the address contains kLoadPageName. Otherwise it walks kCommands and picks the first entry whose LinkTo(name) is contained in the address. It parses the argument with LinkArgument, then calls either pageCommands or run. For run, the argument must be present or needsArgument must be false. If no command matches, it opens the address in the window. The matching rule is buried in that loop, so a query for a command name would have to copy the Contains/LinkTo test. Two copies could drift apart. So I'll pull the first-match search into an anonymous-namespace helper that returns a pointer to the Command, or null. Both DispatchLink and a new exported LinkCommandOf will use it.

The order of kCommands still decides which command wins when several names could match, because the helper stops at the first hit just like the loop does. Dispatch behaviour must stay identical. The kLoadPageName early return stays first. With no match it still opens the address and returns true. The argument rules don't change. The query doesn't check kLoadPageName, so it may report a command name for such addresses; I'm leaving that alone. The new function needs a declaration in the header, which still needs a look. Tests should check a known command address, an address that names no command (empty result), an address with an argument, and that dispatch still falls back to OpenAddress.